The run options (significance levels, range factor, testing window, walk speed and so on) are held as program-wide static state, and the interval selection and mapping classes read them directly. So one process cannot run two analyses with different options, and a test that wants a non-default level has to change the global and put it back afterwards. I want each analysis object to get its options when it is built and use only those. Results with the default options should not change.

The second-stage interval selector, intv_slct_I, reads its options from static members of AnalysisSettings. CalcuCriticalF2D and ModelSlct2D take sl_candidate for the 2D critical values and the per-test stepwise level. GetCandidatePairs uses range_factor to widen candidate pairs. GetCofactorsPair uses testing_window to choose cofactors near a pair. Its base class intv_slct and the MCIM and MCIM_I scans read the same statics for walk_speed, scan_2d, show_all_peaks, precision, sl_putative and filtration_window. Each of these is a hidden input, so the result of a run depends on global state that any caller can change at any moment.

My plan is to make AnalysisSettings a plain value. The intv_slct constructor will take it by const reference and keep it as _settings. The intv_slct_I constructor takes the same reference and hands it to the base, and every static read in this file becomes a read of _settings. The header moves from mcim/ to a settings/ location, so the include changes here and in the sibling sources too. Validate becomes const, since it only inspects values. A single program-wide instance, reached through one accessor, stays for the code that still needs it. I prefer passing a reference over making each class call that accessor, because the accessor is still a global in disguise and tests would still have to change shared state.

Holding a reference has a cost: the settings object has to outlive the selector, so I need to check how the callers own it. intv_slct_I also keeps a defaulted default constructor, and I still need to look at what _settings refers to in that case and whether that constructor is still used. RestoreDefaults goes away, so the default values probably have to live in the member initializers, and I need to check them against the old ones. Every place that builds an intv_slct_I, or one of the MCIM classes, must now pass settings.

A test should build two selectors over the same data with different sl_candidate values and check that their 2D critical values differ, with no global touched. It should also build one with default settings and check that the selected pairs and cofactors match the earlier behaviour for a non-default testing_window and range_factor.